Two problems with qel-fwtool. When an argument holds control characters, a usage error such as an unknown option echoes it raw to the terminal. The tool also needs an exit code for "another program is updating this device, try again later". The --help exit-code table should list that code (75), so that scripts can tell a busy device from a real failure.

Right now usage_error prints its text through QString::fromStdString. That text can quote the command line, so bytes the user or a script passed in go to stderr unchanged. Elsewhere, paths printed by check, extract and the update code are now passed through fwtool::shown, which wraps escape_terminal_text. The fix here is to route the usage message through the same helper rather than writing a second escaping step just for usage errors. That keeps the output consistent: a name that shows escaped in one message shows the same way in the others. The second line, "Try 'qel-fwtool --help'.", is fixed text and can stay as it is.

The help text lists exit codes. The update path now returns 75 for a busy device, so k_help needs a line for 75 between 64 and 130. The --all summary line stays unchanged. A test should check that an unknown option holding an escape byte comes out escaped on stderr with exit 64. It should also check that --help lists 75.